File icons in the file table rows look soft or blurry on high-DPI screens, and icon labels across the app each build their pixmaps differently. Row icons should render crisply at their 32×32 logical size on any display scale, consistent with the other views.

Right now CLXFileTableCellView::setModel picks an icon (the model's own, or a folder or file-type fallback) and scales it to 32×32 pixels with KeepAspectRatio and smooth filtering. It then wraps the result in a QPixmap without any device pixel ratio, or sets an empty pixmap when the icon is null. On a scaled display Qt stretches those 32 device pixels to fill 32 logical pixels, so the icon blurs. CLXFileDetailView::setHeader already handles this: it multiplies the target size by devicePixelRatioF() and tags the pixmap with that ratio. Other labels copy the plain fromImage pattern.

Rather than copy the ratio handling into this cell as well, I'll move it into one shared LabelImage::set(label, image, size) and switch the detail view, search view and other cells over to it. The helper takes the label so it can read the label's own ratio. It keeps the null-image-clears-the-label behaviour and an optional logical size. A test should check that at ratio 2 the row icon's pixmap is 64×64 device pixels with ratio 2, that aspect ratio holds for non-square images, and that a null icon leaves the label empty.